The city field becomes sluggish while typing. On every key it asks the city list for proposals and whether the typed text is a known "postcode name" pair. Each of those questions walks the whole list, some 40,000 entries, and re-splits every entry's postcode, name and phonetic key from scratch. The existence check is a plain linear search. Both answers should come back quickly enough that typing stays fluid. The results must not change: the same proposals in the same order, duplicates listed once, and the same existence answers. This must also hold after reloading a file or resetting the list for tests.

Today `Propose` and `Existe` both work straight off `entrees`, the vector of raw lines. For each entry outside the department branch, `Propose` calls `vueCP`, `vueNom` or `vuePhonex` to cut the fields out of the line. It then builds the display text with `formate` and, in the name branch, inserts that text into one of four `std::set<std::wstring>` groups. `Existe(paire)` runs `std::any_of` over every entry and calls `vuePaire` on each. Nothing is remembered between calls, so every key press re-parses every line, once for proposals and again for the existence check.

The data only changes in `Charge` and `reinitialisePourTest`, so the cutting can be done once, right after loading. I plan an `indexe` step that fills a `champs` vector with one record of four `std::wstring_view` per entry, in entry order. It also fills an `std::unordered_set<std::wstring_view>` of pairs. `Existe` then becomes a hash lookup, and `Propose` compares views it already holds. I prefer views over copied strings because they add no second copy of 40,000 lines. A `std::set` of views would also work for the pairs, but I have no need for ordering there. The standard library already provides a hash for `wstring_view`.

The catch is lifetime. The views point into the strings in `entrees`, and short strings keep their characters inline. When the vector reallocates while lines are pushed, those characters move. So `indexe` has to run only after the loading loop is done, and I'll leave a comment saying so. Clearing `entrees` without clearing the index would leave dangling views. For that reason `Charge` re-indexes right after its `clear()`, before the early return when the file can't be read, and `reinitialisePourTest` does the same. When `Charge` returns early because the file is already loaded, the existing index stays valid.

In `Propose`, a small local lambda builds "cp name" from the stored views with one reservation. That text must match what `formate` produces today, and I still need to check this before relying on it. The name branch keeps its four tiers: exact name, equal phonetic key, key prefix, then key found from position 1 on. Each tier now collects into a `std::vector`. It is then sorted, de-duplicated with `std::unique`, and moved into `propositions` through `std::make_move_iterator`. This gives exactly what the sets gave, sorted and each text once per group, without a tree node per insertion. The department and digit branches keep their scan but compare stored views. Includes change to match: `<set>` is no longer used and `<iterator>` is needed. The header gains the struct, the two members and the `<string_view>` and `<unordered_set>` includes.

Duplicates need no special care. Repeated lines simply collapse in the pair set, and `count(...) > 0` still answers correctly. The `Existe(codePostal, nom)` overload keeps building the joined string and forwarding it, so it benefits automatically.

Tests should check that proposals for a department, a full postcode and a name come out identical to the old output, including tier order, sorting within a tier, and a duplicated line appearing once. They should check that `Existe` is true for a listed pair and false for an unlisted one. After `reinitialisePourTest`, `Existe` must be false and `Propose` must return nothing. Loading a file with short lines, then loading another, must still give correct answers, which would catch views left dangling by reallocation or by a missed re-index.